Several test fixtures each build the preferences-file path under the test home and read and write that file with their own near-identical code, and they have started to drift apart. I want one shared way to do this, so the file's location and read/write behaviour stay consistent across tests.

In AppTest, PrefsFile builds TestHome() / ".config" / appName / (appName + ".pref"). WritePrefs creates the parent directories and writes the text in binary mode. ReadPrefs returns nullopt when the file does not exist and otherwise returns its bytes. SettingsRoundTrip and SettingsTest repeat the same logic, but they detect a missing file by a failed ifstream instead of an exists check. SettingsTest also uses a lowercase "nolv" directory and file name. Three copies of the path layout mean that moving the prefs location would need three edits, and one could easily be missed. I'll add a support helper keyed by app name for the path, the write and the read, and make each fixture's existing methods thin forwards to it, so the test bodies stay unchanged.

The helper must use the app name exactly as given, because "Nolv" and "nolv" are deliberately different in these fixtures. It must still create the missing directories before writing, and it must return nullopt for an absent file. Existing tests that expect no file after a fresh start should still pass. Once these bodies are gone, the fstream and sstream includes here may be unused and are probably worth pruning.